When an IMAP call fails, the client gives back a human-readable error text and nothing more. A caller cannot tell a dropped connection from a timeout, a server refusal (NO/BAD and any response code), a message without data, or a connect that never got a proper greeting or reached no one at all. So it cannot decide whether to retry, reconnect or back off. We need a structured description of why the last call failed. After PREAUTH, a sign-in should succeed without sending anything. Server [ALERT] messages should be collected without duplicates for the user. All of this needs tests.

Today the tests judge failures only through lastErrorText(), for example by checking that it contains "Invalid messageset", "Timed out" or "no message data". That is fine for a log but useless for a program. The ImapFailure struct holds a kind, the host, the status word, the response code and the server's own text. Its connectionGone() groups ConnectionLost, TimedOut, Unreadable and TlsOther as the failures where a fresh connection may help. The tests should pin down how each real situation maps onto these fields, reading them through client.lastFailure().

For fetches I'd use one data-driven test, failureOfAFetch. Each row gives the server's answer to "A001 FETCH 1", whether the server then drops the socket, and the expected kind, status, code and text. The rows cover the important distinctions. A drop mid-literal is ConnectionLost with no status. An untagged BYE is ConnectionLost with status "BYE" and the goodbye text. Silence with a 300 ms timeout is TimedOut. A tagged NO with Exchange-style throttling words is Refused, with status "NO", no code, and the full text. "[UNAVAILABLE (busy)] Try later" must yield code "UNAVAILABLE" only, with its argument gone, and text "Try later". BAD is also Refused. BODY[] NIL is NoData. A literal size of 4294967296 is Unreadable. A clean fetch must give None, so a success has to clear any earlier failure. Every row checks that host is "127.0.0.1" and that connectionGone() agrees with the kind. When the connection is gone, a second fetch must report NotConnected, not repeat the old reason.

The kind goes through the data table as an int rather than the enum. That avoids registering ImapFailure::Kind as a metatype just for QFETCH. The comparisons cast with int(...) to match.

Connect failures get their own data test, failureOfAConnect. A "* BYE Too many connections" greeting, a server that closes without a word, and an SSH banner must all be NoGreeting. Only the BYE case carries text, because the SSH line is not IMAP and has no words of its own to pass on. An OK greeting gives None. The same test then points the client at a port that was bound and closed again, so nothing is listening. connect() must return 0 with Unreachable. I take the port from a QTcpServer I close myself, rather than guessing one, so the test cannot hit some real service.

Two behaviours belong with this. After a PREAUTH greeting, login() and loginXOAuth2() should return 1 without sending anything. The fake server expects nothing, so any line would show up in server.errors(). lastErrorText() should mention PREAUTH, and the state stays Authenticated. The following EXAMINE must still be tagged A001, which proves no tag was used up. Then [ALERT] texts: they arrive in the greeting, in untagged OKs during login and in the tagged OK. takeAlerts() must return each distinct alert once, in order of first appearance, and a second call must return an empty list.

The new slots need declaring in the class. While I'm in the file, trailing comments go to a single space before //, matching the reformatted header. That change is cosmetic only. The client code behind these tests still needs a look, so that every failure path sets the struct and resets it on success.